Every control here that gives a window a non-rectangular region has to decide on its own who frees that region when Windows refuses it. That is easy to get wrong as more shaped controls arrive. All shaped controls should follow one ownership rule, so refused regions neither leak nor get freed twice.

Right now `Apply` reads the region's bounding box with `GetRgnBox` and resizes the control to that box, keeping its left and top. It then calls `SetWindowRgn` with redraw on. If that call fails, it deletes the region itself, because the system only takes ownership when the call succeeds. The rule is right, but it sits inline here. Any other shaped control, such as the shape button joining the qAnimate unit, would have to copy it exactly. I would rather route the handoff through one helper, `std2shape::SetWindowRegion`, than paste the failure branch into each caller.

I still need to confirm that the helper keeps the delete-on-failure behaviour and passes the redraw flag through. Otherwise this file would start leaking regions, or would free one the system now owns. The resize from the bounding box stays where it is. A test should check three things. On success, the region is not deleted by our code. On refusal, it is deleted exactly once. The control's size matches the region box in both cases.